The server is gaining per-address connection limits and whole-request deadlines. The tests need to cover these cases. Today a test can only send a request from another loopback source address and get the reply back in one call. It cannot keep such a connection open, send bytes slowly, hold several slots from one address, or read the reply later.

Right now `envoyerBrutDepuis` does everything in one call. It parses the source address, binds, connects and calls `echanger` with `fermer` set to false, so the socket is gone by the time the call returns. A test that wants a client at 127.0.0.x to hold connections open gets no handle to work with. That includes hitting `connexionsParAdresse`, eating into the reserve kept for new addresses, or dribbling a header past `delaiEnteteMs`.

I'll move the bind-and-connect part out into `connecterDepuis`, which returns the open `reseau::Socket`. On a bad address or a failed connect it still calls `ADD_FAILURE` and returns an empty socket. `envoyerBrutDepuis` then uses it, bails out when `valide()` is false, and keeps its current behaviour. I'll also add `lireReponse`, which is `echanger` with no bytes to send, so a test can read whatever the server writes before it closes. A refused connection should produce a short error reply followed by a close. Both helpers need declaring in the header. The later tests should pin down that one address is cut off at its limit while a second address still gets through.